A gateway that stops reading from its WebSocket but keeps sending pings makes our line queue one pong per ping. The output buffer then grows without bound while the socket is full. Only the answer to the newest ping matters, so at most one unwritten pong should wait. It should take the place of the earlier one, and the other outgoing frames should keep their order. This has to hold over TLS too, where the stream may already hold a partial record that must be offered again unchanged. Once the socket is gone, the line's buffers should also be released, not kept until the connection handle goes.

Today write_frame appends every frame to out_, pongs included, and output() offers everything from out_pos_. When the socket has no room, nothing drains, so a ping storm piles up pongs. socket_closed clears out_ but keeps its capacity, and the frame reader and held actions keep their memory as well, so a line that once buffered a lot keeps that memory until the connection object dies. I want to track the one waiting pong by its offset and size in out_ (pong_at_, pong_size_). A newer pong replaces that frame in place instead of being appended. Dropping the old pong and appending the new one at the end would reorder it against text frames queued since, and the test expects "pong:4" before "text:call".

The hard case is TLS. A write that returns zero bytes may still have had its first bytes turned into a record that the stream insists on getting again. I add write_blocked(kept) so the caller can report that the stream kept that many bytes. output() then offers exactly those kept bytes until a write that takes more than zero bytes clears kept_. A pong is replaced only when pong_at_ >= out_pos_ + kept_, meaning no byte of it is offered to a write that kept it. Otherwise the new pong is appended and becomes the waiting one. That is why the TLS test sees pong:1, then pong:3, then the text. forget_output resets out_pos_, kept_ and pong_at_ in one place, for wrote, write_failed and socket_closed. socket_closed also swaps out_'s storage away, lets the frames go and empties held_.

Callers need two more things. unwritten() reports the bytes waiting. buffered() reports reserved memory, which the connection's buffers() exposes for the storm test. The line test's flush must loop, because output() may now return only the kept prefix. The tests should check that 17 bytes wait after four pings and a text, the TLS ordering, and that over both ws and wss at most two pong frames wait. They should also check that the gateway finally gets the last pong and that little memory is left reserved afterwards.